The benchmark tool reports only one chart figure today: reducing a 24-hour range to 1,000 buckets. The archive now keeps rollups alongside raw samples, and the benchmark does not show what that buys us. With --month it fills 30 days, measures start-up and then discards the data without querying it. I want the benchmark to report the chart query over both 24 hours and 30 days, at 1,000 and 1,500 buckets. It should also give the ingest rate across the month with rollups being written, and the raw 30-day range read for comparison. Without these figures we can't check whether the rollups pay off at long spans and wide charts.

Right now main times store.range over 24 hours of one trend. It then runs a single store.reduced call for "Wasser"/"WaterTank1" with 1000 buckets, taking the median of 21 and printing wall time, thread CPU and points returned. The --month branch calls fillArchive for 29 more days, closes the store straight away, prints the fill time and moves on to start-up. The rate that fillArchive returns is dropped. The archive now keeps rollups, with a level/trend/t table that holds first, min, max and last per slot. Reduced queries can read that table for the middle of each bucket and fall back to raw samples only at the bucket edges. A 24-hour query at one width says little about that. The gain should grow with span, and bucket width relative to the rollup slots decides how much of each bucket is served from rollups.

I'll move the reduced-query measurement into a helper, reducedFigures, that takes the store, the time bounds and a span label. It loops over 1000 and 1500 buckets and prints the same three figures each time, with the bucket count put into the label. Inlining the code several times would triple a block that is already repeated once. A helper also keeps the labels consistent, so runs can be compared. The label is built with QStringLiteral(...).arg() and turned into UTF-8 for print, which takes a const char*. The 24-hour call site then becomes a single line.

In the --month branch I'll keep the store open after filling, and keep the rate fillArchive returns so I can print it as the month ingest rate with rollups. Three queries then run against the full month, whose end is Start + 30 * Day * 1000. The first reduces all 30 days, from end − 30 days + 1 to end. The second reduces just the last 24 hours, to show whether a big archive slows down a short query. The third reads the raw 30-day range of one trend as a baseline. That read returns millions of rows, so I take a median of 3 rather than 21 to keep the run time reasonable. The lower bounds are +1 because both range and reduced appear to treat the bounds as inclusive, and I don't want a sample from before the window to slip in. I still need to confirm that the first fill plus 29 more days really ends at end. The store has to close only after these queries and before the file size is read and start-up is timed, so the start-up figure is unchanged.

The header comment lists what the tool measures, so it has to name rollups in ingest, both bucket counts, and the 30-day figures under --month.

A test isn't really the point, since this is a measurement tool. I will check a few things by hand. The points returned should be bounded by the bucket count times the four points per bucket in the same proportion at both spans. The raw 30-day row count should equal 30 days of one-second samples. The 24-hour output should keep its wording apart from the span label and the bucket count.